The undo/redo history is a single global that the main window attaches itself to and every caller reaches through free functions. Each window should own its own history. Pattern placing, soup search, rule choice and tests should reach that window's history, not a shared singleton.

Right now the TForm1 constructor calls AttachHistory(this). Recording and undo go through free functions: RecordStep, RecordRun, RecordGeneration, BeginPressStep, UndoStep, RedoStep, CreateUndoAction and CreateRedoAction. Tests count steps with BoardHistory()->count(). That hides a dependency. PatternPlacing, SoupSearchAccess and RuleChoice all record steps, but nothing in their constructors says so. The window also can't own its history the way it already owns Placing, Pictures and SoupSearch.

I'm making the history a window-owned object, stored in a History member and created with the window as parent. Placing, SoupSearch and Rules will get it by reference, so it has to be built before them. A history() accessor returns a reference, where the other feature getters return pointers, so tests and the pattern-loading helper can go through Form1. The header only needs a forward declaration of BoardHistory. The button handlers now capture this so they can reach History. The undo/redo actions are created from History too. Tests should check that the step count still moves through history().Stack() after a load or a reset. They should also check that a refused load still leaves no step.